When several rooms are drawn, divided or deleted in one operation, each room save commits its row and rewrites the rooms drawing on its own. A caller cannot group several room edits so that the rows and the rooms drawing reach disk once, together, and are fully rolled back if the group fails. That grouping is wanted for consistency and to avoid repeated drawing writes.

Right now every place that saves rows with their drawing repeats the same steps: it opens a dao::Transaction, writes the rows, calls preparaDisegno, commits, and then calls rendiEffettivo. This happens in saveLayer, salvaLocale, eliminaLocale and DividiLocale. Only the division suppresses the per-room drawing write, and it does that through the bool stanzeInCorso_, which a local struct resets. A bench or test that draws many rooms inside its own raw transaction still makes salvaLocale rewrite the rooms drawing on every room. Worse, it puts the drawing in place before the outer commit. A bool also cannot handle nesting.

I will make the pattern a public RAII class, clsLayer::Salvataggio. It owns the transaction and takes the `soli` list. While it lives, and only when it covers the rooms layer (an empty list or one containing oLayerLoc), it increments a mutable counter. Its concludi method prepares the drawing, commits, releases the counter before rendiEffettivo, and finally puts the drawing in place. If the object is destroyed without concludi, the rows roll back and no file changes. DividiLocale and the other callers switch to it. A test should check two things: after three rooms are drawn inside one Salvataggio, the drawing files are unchanged until concludi; and they are left exactly as they were when the Salvataggio ends without concludi.